Two of the caption tests, the one checking that the text selector shows three rows and the one checking that its fit is a fixed point, each carry their own copy of the same setup. That setup polls until the text selector is visible inside the main window, runs it through lumori-host, and then checks that it ran cleanly and that the checks were reached. The copies make the tests harder to read, and the next test to show the selector would need a third copy. The print manager already has a shared helper for this. The selector should work the same way, so each test holds only the checks it is about.

Right now SelectorWindowShowsThreeRows and TextSelectorFitIsAFixedPoint each build a QTimer polling every 20 ms, along with a done flag and a lambda. On each tick the lambda looks up the KvTextSel child of main with childOf. It returns early if it has already fired or if the selector is missing or not visible. Otherwise it sets done and runs the test's checks. Each test then starts the timer, calls lumorihost::runTextSel with an empty string and true, expects the return code to be 0, and expects done to be true. The only part that differs between the two tests is the body of the checks. Everything else is copied.

There is already a helper for the print manager, withPrintManagerShown. It returns true when the run's rc is 0 and done is set. I'll add withTextSelectorShown next to it and give it the same shape. It takes main, the fundamentals, and a std::function that receives a KvTextSel reference. It owns the timer and the flag, calls runTextSel with the same arguments the tests use today, and returns rc == 0 && done. I'm choosing this over a fixture method or a more general template over the widget type. Matching the existing helper keeps the file consistent, and the print manager helper is probably tied to its own run function, so a generic version would also need the runner passed in. That adds more than it saves for two dialogs.

Passing a reference rather than a pointer means the callback can never see a null selector, because the guard inside the helper already handles that. Some existing helpers, headingsRunTogether and expectSettled, take a pointer, so the call sites will pass &sel. Member accesses change from arrow to dot. One small loss is that the two separate assertions, on rc == 0 and on done, collapse into one EXPECT_TRUE. A failure will no longer say which of the two went wrong. The print manager helper already accepts that trade-off, so I'll accept it here too.

The order of events has to stay as it is. The callback runs inside the timer tick while the modal run is still active, so the processEvents call, the geometry checks against main, and watch.checkNow still happen with the selector on screen. The expectWhole calls after the helper returns stay outside the callback, just as they are now after runTextSel returns. The timer is local to the helper and is destroyed when it returns, so it cannot fire into a later test. The done flag still guards against acting twice if the selector stays visible across several ticks.

I'm not adding any new test. The two existing tests are the check: they should keep passing with the same assertions, including that the row area holds at least 3 rows, that the window fits inside main, that no headings run together, that the fit has settled, and the same expectWhole names. If either one now fails, the helper has changed when or how the checks run.